The suite headers now live in subfolders (dictionaries, registry, start, tables), but this cash "send to FK / settlements" code still includes them from the old flat paths. It also reads KASA_OBR and KASA fields through free helper functions that take the work area as an argument, not through the work area's own field readers. The file should build against the new header layout and read fields the same way as the rest of the cash code, with no change in behaviour. That behaviour covers the resend prompts, the empty-counterparty refusal, currency conversion and the variables handed to DO_EFKI and the settlement step.

This file drives the transfer of a cash or bank document. `Przeslij` locks the current KASA_OBR row and derives the direction from `dokument` through `type_direction`. It then runs `ledger_part` for the FK side and `settlement_part` for the settlements side. Both parts read many fields: `status1`/`status2`, `kwota`, `kwota_vat`, `data_ksg`, `kontrahent`, `nr_dowodu`, `dokument`, `dok_zewn`, `nr_zewn`, `data_zewn` from the document row, and `waluta` and `typ` from the desk. Each read goes through the free functions `fields::text`, `fields::num` and `fields::date`, pulled in by using-declarations. The file also includes `area_use.h`, `procedures.h`, `uprawn.h` and `waluty.h` straight from `platform/suite/`.

Those headers now sit in subfolders: `dictionaries/waluty.h`, `registry/procedures.h`, `start/uprawn.h` and `tables/area_use.h`. The new cash files such as `kasa_dok.cpp` and `kasa_zapis.cpp` already include them that way, and they read fields from the work area object itself. This file therefore needs its include paths updated, and it is the one place still using the older free-function style. I'll switch it to `obr.text(...)`, `obr.num(...)`, `obr.date(...)` and `kasa.text(...)`. Then the using-declarations for `date`, `num` and `text` can go; `fields::area` stays, because `Przeslij` still gets its areas through `area("KASA")` and the like. Dropping those three declarations also keeps any stray unqualified call from quietly resolving to the old helpers.

I'm not adding an adapter or keeping the free functions as forwarding shims. That would leave two ways to read a field in the cash code. The call sites are few and mechanical, and the argument order maps directly: `text(obr, "x")` becomes `obr.text("x")`.

The risk is in the semantics, not the syntax. Several results feed exact comparisons: `status1 == "T"`, `status2 == "T"`, `kasa.text("typ") == "k"`. If the member `text` trims or pads differently from the free helper, those comparisons could flip. I still need to check that the member readers return the same types (a std::string, an `rt::Decimal`, an `rt::Date`) with the same trimming as before. The same goes for `empty_counterparty`, which already runs `ALLTRIM` before parsing, and for `home_currency(waluta)`. An empty `data_zewn` or `data_ksg` must still pass through to `PRZELICZ_NA_ZL`, `DO_EFKI` and `DTOC` unchanged. The `_uwagi` string is built from `dokument`, `nr_dowodu` and the date, then cut by `suite::fit` to the PLATNOSC field length. Its width depends on untrimmed field text, so a difference in padding would change what gets stored.

Beyond this file, I should search for any other callers of the old header paths and the free field helpers in the cash subsystem. The build settings probably also need to know the new locations.

For tests, the build itself is the first check. After that, I want behaviour pinned for each branch. When `status1` is "T", the resend question appears, and refusing it skips the FK step. An empty or zero counterparty gives the "pusty kontrahent" message. A foreign-currency desk converts `kwota` and sets `_wart_wpl`/`_wart_wyp` by direction. The settlement variables `_d_zapl`, `_nr_kont`, `_forma_zapl` ("z kasy" for typ "k", otherwise "z banku"), `_uwagi` and `_wal_` hold the same values as before for a fixed fixture row.